Several test expectations in this suite no longer match what the loader reports. Parse errors give a column that differs from the one the tests expect. The raw-mode group count expected for FC10_v1.eqp is wrong. The oversized schedule error is checked by its limit value, not by the attribute it names. The tests should assert the real reported positions, counts and messages so the suite passes and catches genuine regressions.

The data-driven tests pin exact strings and counts. For the not-well-formed document, the expected reason is "(linha 3, coluna 3)". The last line there is "</equip>", and the reader reports column 8, which is the end of that tag rather than a point inside it. The other XML tests give the same picture: the unclosed "</a>" case moves to column 4, and the depth and DTD cases shift too. So the column reported is wherever the reader's position stands when the error is raised. I match those positions instead of trying to force an earlier one. The raw fixture's expected group count of 6 doesn't match the loader. It probably yields 5, and I should confirm that against FC10_v1.eqp rather than just accept the number.

For scheduleLength, 13108 periods of size 5 goes past the 65535 limit. The test currently looks for "65535" in the reason. Checking for "num_periodos" ties it to the attribute the message names, which is the part a user acts on. That assumes the loader's message does name it, which I still need to check.

Each fix should keep the check as exact as before. Line and column stay in the string, and the group count stays an exact number.